The one- and two-sample z tests, the one- and two-sample t tests and one-way ANOVA can be chosen in the summary-statistics list, but pressing Calculate does not run them. Users should get the report in the log and the result box, as they already do for the confidence intervals and OLS regression.

Today RunTable pairs each procedure id with its run function. It covers the confidence intervals (ProcMeanCI, ProcProportionCI) and ProcOlsRegression, among others, but it has no entries for ProcZTest1, ProcZTest2, ProcTTest1, ProcTTest2 or ProcAnova. So RunFunctionFor probably returns nothing for these, and Calculate does nothing. The run functions live in the summary_tests headers. I only need to include OneWayAnova.h, TTests.h and ZTests.h and add five entries. I keep the table as the one place that wires a procedure to its run, and I don't want special cases in the dispatcher.

Once these runs exist, the result-box test that seeds the grid with arbitrary numbers for every runnable procedure will hit inputs these tests refuse. So it should load each procedure's own example, and it needs a quiet Prompts so a refusal message doesn't block. A window test should drive the two-sample t test through both columns. It should pin the log entry "t-test 2-Sample" and check that the report reaches the result box. The Lines helper moves into a shared test header.